A hosted game can only be joined from the game's own window, using the invitation line. Players on phones or in a browser have no way in. The host should also get a link that a browser can open to join the same game, so anyone on the local network can play without installing anything.

Today `Invitation` can only render itself as the invitation line through `Text()`. That line carries the port, key, host name and certificate fingerprint, and only a game window can use it. A browser needs a URL instead. It needs a scheme and the address a phone can reach, plus the port, and the key and host name must go after `#` so the browser never sends them to the server. The address varies by situation. It can be a given name, the listening address, or a local network address. So I'll have the caller pass it in rather than use what's stored in the invitation. A flag picks https when the operator's certificate is one browsers trust, and http otherwise.

I'll build the scheme, host and port with `QUrl` so IPv6 addresses are bracketed correctly. The fragment I'll append by hand. The host name must be percent-encoded, since it can hold spaces or `&`. The key is hex, so it can go in as is.

Around this, host needs to print the link as a second output line and the launcher needs to read it. A test should pin down the exact form: scheme, address, port, then `/#key=`, then `&host=` with the encoded name.